When the same object is selected both as a part and as an assembly, removing the assembly item can erase the part's selection entry. The part then stays in the set with nothing left to remove it by. Removing the assembly should take only its own entry, so the part can still be removed afterwards.

Today `Alignment::RemoveAssembly` sends part items to `RemovePart`. For anything else it looks through `selection` for the first `ObjectSelectionItem` whose object matches and removes that entry. If the bolt was added first as a part (content `Instance`) and then as an assembly, that search can land on the part's entry. The assembly entry is left behind, and the part loses the only entry a later `RemovePart` could match. The fix is to skip candidates whose content type is `qlk::mcad_selection::Instance` during the search, because those entries belong to the part. Matching on identity would not help, since host and test items are probably separate objects carrying the same instance.

Another implementation does the same search and needs the same guard. The test playground's assembly item should report `IsPartItem` exactly when its instance is treated as a part, the way a host does. I want a case that adds part then assembly and removes them as assembly then part. The expected result is an empty set and zero counts.